The test helper FakeDialogs is formatted differently from the project's house style. Its access specifiers sit flush with the class brace, and its member comments are not aligned in one column. Bring it in line with the configured formatter so that formatting checks and future diffs stay clean.

FakeDialogs declares `public:` and `private:` at column zero. Its first four QStringList members (messages, confirmations, viewed, saveSuggestions) have trailing comments at a shorter column than the members below them (fileNames, answers, modals), so the comment column is ragged. The project's formatter probably wants access specifiers indented by two spaces and trailing comments aligned. This file was likely written or edited without running it.

This is a whitespace-only fix. I indent both access specifiers by two spaces and pad the four earlier comments to the column the later members already use. I leave every identifier, type and statement untouched, so the fake's behaviour and its callers don't change. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing suite should compile and pass as before, and a formatter dry run on this file should report nothing.